The screen-capture code keeps its own private rectangle struct, with lowercase left/top/right/bottom fields and width()/height() helpers. The project's platform layer already has a rectangle type, so the same idea lives in two places with two spellings. Geometry passed between the capture overlay, the window-region and mask code, and their tests has to use the private struct. I want the capture code, the region code and the tests to share the platform rectangle. Captured areas, drawn outlines and mask bounds must come out exactly as they do now.

Today the capture header defines `Rect` with exclusive right and bottom edges, no normalisation on construction (a dragged rectangle keeps its corners as dragged, so left may exceed right), all-zero as empty, and equality operators. The overlay form builds on it. `toQRect` turns it into a `QRect` from left, top, width and height. `outlineArea` computes the repaint strips using `bottom - 1` and `right - 1`. `clientBounds` returns `{0, 0, desktop width, desktop height}`. `paintEvent` draws each outline at width and height minus one. `SaveShot` feeds `ShotArea` and copies that area from the frozen copy.

The fix is to delete the private struct and include `platform/rect.h`, so every user takes `TRect` with `Left`/`Top`/`Right`/`Bottom` and `Width()`/`Height()`. I could keep `Rect` as an alias or write conversion helpers at the module boundary. That would keep two vocabularies alive and leave the region code and tests converting back and forth, so I rename every use outright. Every spot in this form is a mechanical rename. The arithmetic stays the same: the same minus-one edges, margins and translation by the virtual desktop origin.

What I have to check is that `TRect` really matches the old semantics, because the code relies on them silently. The brace initialisers like `{0, 0, w, h}` and `{r.Left + 1, ...}` only work if its members are aggregates in Left, Top, Right, Bottom order. `Width()` and `Height()` must be plain right-minus-left, not absolute values, or the size check in `XorRect` and the "too small" check in `ShotArea` change meaning. It must not reorder corners on construction, since `CaptureState` stores unnormalised drags. It also needs `==` and `!=`, because `Outline::operator==` and the mask tests compare rectangles. The mask reader and writer, `MakeRegion`, `TShapeForm::toQRegion` and the capture state all have to move too, or the build breaks.

Tests should pin down a few things: the mask round-trip still yields bounds `{2, 1, 190, 253}` and the middle rect `{2, 20, 190, 250}`, `ShotArea` still shrinks a selection by one pixel on each side, a zero-height click still falls back to the whole bounds, anything under 3 pixels still throws, and `NormalizeRect` still orders reversed corners.